When a scanned state receipt has a damaged receipt or protocol number, the parsers still report it. A place the OCR could not read (a "?") or a gap in the middle is passed on as though it were the real number, and a damaged receipt can even be swapped for a later number on the page. DeSTDA, GIA and DES Belo Horizonte are affected. A VAF state registration that lost a digit has the same problem. A wrong number is worse than none, so a damaged number should give no number, while the period and delivery stamp are still reported.

Today `DeliveryStamp` builds the stamp and then appends `RECIBO=` plus the repaired number whenever that number is non-empty. It never checks whether the OCR left a place unread. So a receipt read as "2019?23456" or "2019/?23456" goes out verbatim, and downstream it looks like a valid receipt. The federal IVA parser has a related fault. Its pattern takes the first 18 to 30 digits after "NUMERO DE RECIBO", so a receipt run past a mark ("...0123+4") is silently truncated to its first digits.

For the shared stamp builder, the simplest rule is that a number containing an unread place is not a number. I would drop the `RECIBO=` part and keep `DATA_BAIXA`/`HORA_BAIXA` untouched, using a `declhelp::HasUnread` check. I don't want to try repairing the digit, because a guessed digit is exactly the kind of wrong-but-plausible value the users can't spot. For IVA, I would match the whole run with `declhelp::WholeNumberGroup` and capture an optional trailing non-space, non-digit mark followed by a digit. If that group matches, I clear the number. That keeps the stamp and rejects the cut receipt. I still need to check that the state parsers for kinds 38, 40 and 45 really route their receipt through `DeliveryStamp`, or whether any of them extracts the protocol separately and needs the same guard.

The edge cases are the ones the test data names. The first is a "?" where the slash belongs and one just after it. The second is a DeSTDA receipt broken by a space ("2019 123456") with a clean "Protocolo: 2019/654321" further down. There the parser must not fall through to the later number; it should report no receipt at all. The third is GIA "123?567890" and DES BH "2020??1:234", where unread places and a stray colon cut the protocol. The fourth is a VAF registration "062.1 23456.00- 2" that lost a digit, which must give an empty registration rather than a shortened one. Its expected description is also empty, since that sample carries no delivery date.

The tests should pin the exact description strings: the stamp alone, with no `RECIBO=` part. They should also keep the CNPJ or IE and the period as they are for undamaged pages, so that rejecting the number doesn't spill over into the other fields. On the federal side I'd add IVA cases for a receipt cut by a "+" and one ending in "?", both keeping the 14:30 stamp.